The portrait and landscape results listings each build their report frame the same way: they set the title, pick the game and date from the first line, and carry the empty-list guard. This duplicated setup should live in one place, so both listings stay consistent when the frame changes.

Today both TqrResultsReportFrm and TqrCOMPResultsReportFrm set m_report.title from the input and call buildResultFrame with "Results". Each then writes the title, game and date labels by hand, taking game_name and eventdate from the first line only when lines is non-empty. The only difference between them is the orientation. I'll pull this into one free function that takes the report, the orientation and the ListingInput, and declare it next to listingBreakBefore in the listing header. Both constructors then call it. It uses FrameLabels::fill, which the skins and league reports are also moving to, so all result frames set their labels the same way.

There is one edge case. When lines is empty, I use a default mnObj instead of skipping the assignment. So game and date become whatever a default mnObj holds, probably empty strings, rather than keeping their previous values. I need to check that those defaults really are empty. A test should build both listings with no lines and with several lines, and confirm the title is set and that game and date come from the front line.